The in-memory desktop used by our tests records every operation kind as a free-form string such as "show", "autostart" or "notify". A misspelled kind in a test or in the fake desktop compiles fine and can make an assertion pass for the wrong reason. For example, asking for operations of a misspelled kind returns an empty list, and an "is empty" check then passes vacuously. I want operation kinds to be a closed, compiler-checked set that the tray tests and the other suites use. Failure messages should still show readable kind names.

Today the tray tests compare the output of kinds_of against vectors of strings like "show", "restore", "focus". They also filter with desktop.operations_of("autostart"), operations_of("check") and operations_of("notify"). The Operation struct in the memory desktop holds kind as a std::string. The comment above it lists the allowed verbs, but nothing enforces that list. A test expecting "check" depends on the fake emitting exactly that spelling, and nothing confirms it. Several tray assertions are negative, such as EXPECT_TRUE(operations_of("check").empty()) in FailedSwitchLeavesTheMarkAlone and the notify check in ShortcutItemReportsFailureOnStandardError. A typo there would silently turn the test into a no-op.

The root cause is the stringly-typed kind. The memory desktop header is getting an enum class OperationKind whose enumerators cover the documented verbs except "post". It also names kinds the old comment never listed, such as Check, RestoreState, EndProcess, Fatal and WorkerException. Operation::kind becomes that enum, and operations_of takes an OperationKind. Once that happens, every call site passing a string literal stops compiling. This file therefore has to switch to the enum too.

I could keep strings and add named constants, but that still allows raw literals to slip through. An enum makes the compiler reject unknown kinds. The cost is that gtest can no longer print a kind as text by default. The header therefore declares operation_name and operator<< for OperationKind and for Operation, so a failed EXPECT_EQ still prints "show" or "start-process" rather than an integer.

In this file the edit is mechanical. The expected vectors become std::vector<Op>, for example {Op::Show, Op::Restore, Op::Focus}, and the operations_of calls take Op::Autostart, Op::Check and Op::Notify. Op is probably an alias for OperationKind in a shared test helper, since other suites use the same short name. I need to confirm that it exists and that kinds_of now returns std::vector<OperationKind>, or the comparisons won't type-check. The six-element sequence in AutostartItemSwitchesOffAndOnAgain needs care to keep the exact order: Autostart, Check, Stdout, then the same three again. Changing the order would hide a real regression.

Other places must change together. These include the setup-run suite, with its "interesting" filter and expected operation list; the startup and show-main tests; and the memory desktop implementation, where every recorded operation must use the matching enumerator. I should check that hyphenated names map cleanly, for instance "remove-menu" to RemoveMenu and "register-scheme" to RegisterScheme. Whatever the fake used for check marks needs to land on Check. Detail strings such as "enable" stay as strings, and so do the stdout and stderr texts.

The tray tests should pin down the same behaviour as before, now expressed in typed terms. A released left click on the tray icon shows, restores and focuses main. The show item does the same, and unknown ids do nothing. Toggling autostart records the exact kind sequence. An unreadable state leads to a single Autostart operation with detail "enable". A failed switch produces no Check operation. A shortcut failure produces no Notify, and two successes produce two notifications. I also want one quick check that printing an Operation gives the readable name, so failure output stays useful.